The plotting code still spells its core types with terse, cryptic names: a series of points is a `tptsarr`, a single point a `tpt`, and the drawing surface a `TCanvas`. Plot options also use capitalised fields such as `DrawArea` and `LineWidth`, unlike the rest of the code. Anyone reading the series index, the line painter or the plot mapping has to decode these names before following the logic. Every signature that takes points should use clear, descriptive names that match the project's conventions. No behaviour should change.

The series index is built from and queried against a series held as a `tptsarr`. The constructor takes it, and so do `BuildLevels`, `Extremes`, `FirstPlotted`, `LastPlotted`, the `FirstWhere` template, `FirstOnTopRow` and `FirstOnBottomRow`. Each only reads the points through `points.size()`, indexing and the X and Y of each element, to build the block levels and then walk them. Nothing in these bodies depends on the type's name. The name is the whole problem: `tptsarr` and `tpt` say nothing about what they hold.

I am renaming the container to `PointList` and the element to `DataPoint`, and changing every use to match. I considered adding the new names as aliases and leaving the old ones in place, which would touch fewer lines. But that leaves two spellings for one type across the plotting code, and new code would pick one at random. A single name everywhere is the point of the exercise, so I am switching the signatures outright rather than layering an alias over them. The canvas type is renamed the same way, to `Canvas`. The option fields `DrawArea` and `LineWidth` become `drawArea` and `lineWidth`, since the line painter is touched anyway and reads them.

The type's interface has to stay exactly as it is, because the code leans on it in more than one place. The index cache compares `points.data()` and `points.size()` with what it stored, to tell whether a series was replaced. Its stored pointer therefore becomes a `const DataPoint*`. `PlotMapping::MapPoints` takes a raw `const DataPoint*` with a count. The painter's X-order reduction binds `const DataPoint&` to elements and reads `p.x`. So `PointList` must still be contiguous, with `data()`, `size()` and `operator[]`. I still need to check where the type itself is defined and confirm the rename there keeps that layout. Since only names change, the edge cases inside the index stay as the unchanged lines show them: `n <= F` skips the levels, and `FirstPlotted`/`LastPlotted` treat level 0 specially.

The rename has to land everywhere at once or the build breaks. That means the index header's declarations, the index cache header and source, the line painter's free helpers (`FirstPlottedPoint`, `AddFirstRun`, `AddColumnRun`, `ReduceInXOrder` and the run-end search), `PlotMapping::MapPoints` and its declaration. It also means every caller that builds a series or passes options with the old capitalised fields. I will grep for `tptsarr`, `tpt`, `TCanvas`, `DrawArea` and `LineWidth` across the project, so nothing is left half-converted or hidden in a comment.

For testing, behaviour must be identical. The existing index and painter tests should compile against the new names and give the same extremes, the same first-on-row indexes and the same reduced paths. The one thing worth pinning down explicitly is the cache's identity check. It should return the same index when handed the same `PointList`, and rebuild when given a different array or a different length. That confirms the pointer comparison still works through the renamed types.